Checking a publication's item counts costs a reporting call for every rule, even though nearly every count is correct and nothing gets reported. On large bibliographies this overhead adds up. The check should stay just as strict but spend work only on counts that are actually wrong.

Right now checkItemCounts tallies the items by rank into counts. The check lambda then calls reportItemCount for each entry of kCountChecks, passing the count, the keyword and c.minimum, whether or not anything is wrong. Probably reportItemCount only emits a warning when the count is below the minimum or above one. I still need to confirm that it does nothing when minimum ≤ n ≤ 1, because the shortcut depends on that. If it is true, I can compute n once and return early when n >= c.minimum and n <= 1. The uncommon cases still go through reportItemCount, so all message text stays in one place. A rule whose minimum is above 1 never takes the shortcut, so it is still checked.

The reportItemCount signature and the kRequiredByType loop stay as they are. Tests should pin down that the same warnings still appear, such as "has no \"author\" section", and that a duplicated item is still reported. They should also show that valid entries produce no output.